The simulated baidu results page lists only the customer's site among generic filler entries. There are no competitor sites whose positions change between look-ups, so competitor tracking and rank-change alerts have nothing real to exercise against this engine. Baidu, like the other simulated engines, should list a few named rival sites. Their places should shift with each look-up under the "drift" scenario and never collide with the customer's result.

Right now the baidu `results` handler finds the customer's rank rule and, under "drift", moves the rank using a `lookup_number` call made inline. Every other position on the page is a `filler_result`. I want to lift that look-up number into its own variable, defaulting to 0 without "drift". That way the same value feeds both `drifted_rank` and the shared rival placement helper that so360 and sogou are also being moved onto. Calling `lookup_number` twice with counting on would advance the counter twice per request, so the single call matters.

Next I compute `rival_places("baidu", lookup, rule.rank, count)` once, after the drift and after `results_per_page`. That order lets rivals avoid the customer's final place and drop off when they fall past the page size. In the loop the customer still wins position i. Otherwise a rival host from `rival_at` becomes a `rival_result`, and only then does the code fall back to filler. The "blank_first" page and the advertised copy stay as they are. A test should check that rivals appear at fixed places without "drift", shift across successive drift look-ups, never share the customer's position, and vanish when placed beyond the count.